Amounts in words misbehave at the edges and on cents. ImporteConLetra should print "( ERROR EN CANTIDAD PESOS 00/100 M.N.)" for any value at or above 1000000000000.0, including enormous values, infinity and NaN, the same way it already does for 1e12. ImporteEnIngles should reject NaN with its usual "not in valid range 1..4294967295.99" message. The cents written in words must match the cents printed in figures, so a document never shows two different amounts.

The Spanish converter already yields the error text for 1000000000000.0, and the English one rejects 0.5, -3 and 5e9 with a range message. Both probably split the value into whole and cents parts by casting the double to an integer type. If so, the cast is undefined for 1e300 or infinity. NaN fails every comparison, so a check written as "less than" or "greater than" probably lets it through instead of rejecting it. The cents likely come from binary arithmetic on the double, so a value written as 2.675 can come out as 67 in words while the figures show 68. I want the words to round the decimal as written, halves away from zero, and to share one rounding routine with the figures (TextoRedondeado in rutinas_numero) rather than keep a separate calculation in each path.

The range checks should test for the valid range positively, so that NaN and infinity fall out as errors, and they should run before any integer conversion. In this file, the tests need to pin down 1e300, infinity and quiet NaN giving the Spanish error string with 00/100. In English, NaN should produce "nan not in valid range 1..4294967295.99", which means the message formats NaN as "nan". Tests elsewhere need to cover the cents cases: 2.675, 1.005, 1.995 carrying into the whole part, and negative values.